The script-checker sources have drifted from a consistent format. Trailing comments in the StatementRecord struct sit in uneven columns, and statements elsewhere wrap at an older, narrower width. The code should read as if one formatter at one line width produced it, so that later diffs show only real changes.

In the header, the trailing comments on StatementRecord's members line up at several different columns. firstToken, lastToken and lineNumber sit a little further out than the formatter would put them. message and indent sit further in than fragment and fragmentLength, so that group is ragged. The other sources wrap long concatenations and signatures at a narrower width than the one now in use. Examples are DumpRecord's string building, MeasureFragment's signature and CopyResults' parameters. There is also a one-line getter spread over three lines and a stray blank line after the includes.

I will re-run the formatter over these files rather than hand-align the comments. That keeps comment columns and wrapping consistent with whatever settings the project uses. The change is whitespace only, so no field, default, or comment text changes. Nothing needs a new test. The existing dump-based tests of records and statements should still pass unchanged, which confirms that behaviour is untouched.